The schedule repeat code reaches into the calendar module for a single month-length helper. That ties scheduling to calendar internals it otherwise doesn't need. Repeat rules should depend only on the platform date layer, and the candidate days they produce for each month must not change.

Today `candidateDay` in the repeat code gets the month's length from `DaysInMonth`, which comes in through the calendar math header. Nothing else in this file that I'm touching needs the calendar module. The wider reshuffle moves shared pieces to where they belong: the ToDo icon state moves into the todo record, and AppSettings moves under settings. In the same spirit, scheduling should lean on the platform date layer and not on calendar math. The platform date header provides `daysInMonth`, so I'll include that and call it instead. I'm not copying the month-length logic locally, because a second leap-year rule is just a second place for bugs.

I still need to check that `daysInMonth` takes (year, month) in the same order and has the same February and leap-year behaviour as `DaysInMonth`. I also need to confirm that nothing else in this file, such as `firstWeekdayOfMonth`, still relies on the calendar include. Tests should pin down MonthlyOnDay with day 29/30/31 in February of leap and common years, and in 30-day months. An out-of-range day must still give 0.